When a VM starts from its saved state and waits paused, the library banner says it is paused and to press Resume. That message stays after the VM is resumed or stopped, for example from its console, so it goes stale. It should vanish once the VM is no longer paused.

Today, after a resumed start that leaves the session paused, LibraryViewModel::start sets the restoredPausedNews text as an information banner. Nothing clears it later. The only runtimeStatesChanged handlers clear the shared-folders news and the failed-start news, and the failed-start one is tied to m_startFailureID. I will follow that same pattern. I remember which VM the paused news belongs to. Then, on each runtime-state change, I drop the banner when the coordinator's effectiveRuntimeState for that VM is no longer paused. I test for "not paused" rather than "running" so that both Resume and a stop clear it.

The existing handler gets a wider name, dropOutdatedRunNews, which covers both kinds of news. setBannerMessage must reset the new ID, just as it resets the others, so that a later message isn't wiped by mistake. The details pane shows the same text and needs the same treatment with a flag. The library test starts Dev from saved state, asserts the exact banner text, stops it through the coordinator, settles, and expects no banner.